Network play needs somewhere to show itself on screen, and today the renderer can only draw what the World holds. While a match is being set up there is no lobby screen. On the mission menu there is no spot for the program's own line, such as the hosting and joining hint or the address being typed. During a mission, network notices (a player joining or leaving, a repair by the relay) never appear. I want the frame to carry these program-side extras and draw them: a lobby in place of the usual screen, a line on the menu, and notices over the mission.

Right now `renderFrame` has two overloads, one taking a single World and one taking a scene World plus the latest World. Both end in `drawScene`, which switches on `latest.gameMode`. The title and select modes clear the margins and draw their screen. The mission mode runs `drawMission`, which draws the sky, terrain, lit aircraft, projectiles, effects and then the HUD. Any other mode shows only the clear colour. Everything drawn comes from the World and the mission briefings. Network state lives in the session, not in the World, so the renderer has no way to reach it.

The simplest path is to pass one more argument, a `render::FrameExtras`, through both `renderFrame` overloads down to `drawScene` and `drawMission`. I considered putting the network state into the World, but that is wrong: the World is simulated identically on every machine and is compared for desyncs. A per-player lobby or typed address has no place there. One extras struct also keeps the signatures stable as more program-side content is added later. It carries three things: an optional pointer to the lobby state, the menu line, and a vector of notice strings.

Precedence matters. When `extras.lobby` is set, the lobby replaces whatever the World's mode would show. So `drawScene` checks it first, clears the margins like the other menu-style screens, calls `drawLobby` with the briefings, and returns. On the select screen, the menu line is drawn right-aligned at x 630, y 62, which sits between the heading and the first mission, in small white text. Notices are drawn only in mission mode and after `drawHud`, so they sit on top. They start at (10, 40) and step down 22 pixels per line. An empty notice vector draws nothing. I still need to check whether `drawTextRight` with an empty string is harmless, since the menu line will often be empty.

Beyond this file, `FrameExtras` needs declaring in the frame header, `drawLobby` must exist, and every caller of `renderFrame` has to pass extras. That includes the session and probably any tests. Still-screen caching is the other concern. `stillFrameKey` hashes only the World, so a change to the typed address or the menu line would not redraw a still menu. The session is gaining an `extras` field in its still-picture record for exactly this reason, and I will leave `stillFrameKey` itself alone.

Tests should check three things. First, a set lobby overrides every game mode, including the mission. Second, the menu line appears only in select mode, at its fixed right edge and row. Third, notices are stacked from the top-left in order, at the fixed step, drawn after the HUD, and absent from the title and menu screens. A default-constructed extras value should leave every existing screen exactly as it renders today.